The fuzz-seed generator writes sample archives, texts, pictures, glyph files and CSV/PO exports, but it produces no review file. Without one, fuzzing of the review-file reader starts with nothing realistic. The generator should also emit a representative review file, covering awkward notes and several entries, so that the parser gets exercised properly.

Right now main walks the harnesses and saves each output into OUTDIR/<harness>/ through save(), which also takes a file name. For the exchange harness it loops over code pages and formats, saving names like texts<codePage>.<format>. No review data is produced. The header comment also mentions only CSV and PO exports. It should read "CSV, PO and XLIFF", since other files probably add XLIFF, and it should mention the review file.

I plan to build a ReviewMarks in memory, set a few marks, and save marks.toFile() under "/review" as orvanta-kit.review. Building it through the real writer keeps the seed in sync with the format, which a hand-written byte file would not. The marks should cover index 0, a middle index (41) and a high one (1999). They should include three of the four combinations of needsReview and done, plus an empty note. One note should hold tab, backslash and CR/LF, and another a non-ASCII character, so that escaping and encoding get exercised. I still need to check that the review harness directory is named "review", and that toFile() returns what save() expects.